The test for working days shared over the month keeps most scenarios in a table, but the "hired on Friday 27/12 after five leave days" scenario sits as a separate block after the loop, with its own database cleanup and its own assertions. The table cases check only the paid ORD quantity, not how many ORD rows are produced or the unpaid-leave total. I want every scenario in the one table and checked the same way: number of ORD rows, paid ORD days and leave total. That makes gaps between rows produced and days paid visible, and new cases easy to add.

Right now the table in WorkingDaysSharedOverTheMonth holds a name, hire and dismissal dates, month, year and the expected paid ORD days. For each case the loop builds the contract, calls ScriviMese, loads a TKVTMovimentiElenco and asserts only Totale(e, "ORD").QuantitaUtile. After the loop there is one more scenario written by hand. It empties tb_Movimenti with a DELETE query, hires on 27/12/2024 and saves PNR movements of 480 for days 2 through 6. It then asserts three things: four ORD rows, zero paid ORD days and five PNR days. That is the case where the days left over after unpaid leave must clamp at zero instead of going negative. It checks more than the table cases do, and it repeats their setup.

To bring that case into the table, the struct needs two more fields. One is the number of unpaid leave days to enter, starting on the 2nd. The other is the expected number of ORD rows, kept apart from the paid quantity. Inside the loop, right after ScriviMese, I save one PNR movement of 480 per leave day, for day g running from 2 while g is below 2 + permessi. With permessi at 0 nothing is saved, so the existing cases behave as before. Day 2 onward matches the old block: 2 December 2024 is a Monday, so five days cover 2 through 6.

Every case then gets three assertions: ORD NumeroMovimenti against righeOrd, ORD QuantitaUtile against ord, and PNR QuantitaUtile against permessi. For the existing cases I need the right row counts. Most of them equal the paid days: 23, 12, 7 and 26. The month before a dismissal month is different. It has 25 ORD rows but 24 paid days, so the row count and the paid quantity probably do diverge there. That gap is exactly what the old table could not see. The leave case keeps 5 leave days, 4 rows and 0 paid, the same values the old block asserted.

There are two things I still need to check. First, the cases with no leave now assert a PNR total of 0. That only holds if Totale returns a zeroed total for a code that never appears, and I need to look at the helper to confirm it. Second, the old block did its own DELETE on tb_Movimenti. Now that the leave case runs inside the loop, the PNR rows it saves must not leak into a later case. It is the last entry today, but the loop should still clear movements for every case. I need to confirm the reset at the top of the loop body covers tb_Movimenti, because otherwise reordering the table would silently break other cases.

In the end the test should pin down the same behaviour as before, in one shape. Paid days are shared correctly for full months, mid-month hires, dismissals and 31-day months. The ORD row count is checked apart from the paid quantity. Unpaid leave that exceeds the days counted gives zero paid days, never a negative number, while the leave days themselves are reported in full. I also keep the comment about the clamp next to that case in the table.